Key capture still describes every keyboard and mouse input as a Windows message: a message number plus two packed parameters. Slots are named by dialog box IDs, with a magic "no slot" value standing for nothing focused. The Qt front end has to invent window message numbers and bit-packed key data just to reach a decision that is meant to be platform-free. That makes the code hard to read and easy to get wrong. Capture should take plain descriptions of a key, a mouse button or a wheel step, and should name the slot being edited directly, with "no slot focused" expressed explicitly. Behaviour must stay the same.

Today the controller's FormContext hands CaptureInput an InputMessage (Message, WParam, LParam) and an int focused box ID. The controller keeps a local IsReservedKey that checks for wm::KeyDown with WParam between vk::F1 and vk::F8. Everywhere it asks whether a slot has focus, it calls IsSlotBoxId(m_target.FocusedSlotBoxId()). The translate functions build these fake messages from Qt events. On the decision side, a table of packed lParam and wParam values and message numbers matches keypad keys, shifts, Ctrl, Alt, F10 and the mouse rows. Reading that table means decoding bit layouts in your head.

The cause is that the interface was modelled on Windows messages, not on what capture actually needs. For a key, that is the virtual-key code, the set-1 scan code, the extended flag, whether Alt is held without Ctrl, whether the event is a repeat, and whether it is a release. For buttons it is which button and whether something else is held; for the wheel it is a step. So the capture header gets KeyInput, ButtonInput and a wheel type, joined by a variant I'll call CaptureEvent. The context reports std::optional<int> FocusedSlot instead of an ID, so no sentinel is needed. The wm namespace goes away, and vk gains F10 because the decision still needs it.

I could keep InputMessage and only wrap it in helpers. But the packed form would still be the contract, and the tests and translation layer would still fake Windows. Making the types plain moves the Windows form to where it is honest: the tests, which can keep writing cases as real messages through a small test-only conversion header. The controller then only speaks the new types.

In this file the changes are mechanical but must be exact. FormContext stores and returns the optional, and forwards AssignKeyCode with a slot number. Capture takes a CaptureEvent. Each IsSlotBoxId test becomes a has_value or truthiness check on FocusedSlot: in ContextMenu, in OnShortcutOverride's pane key and skip key branches and its later focus check, in OnKeyEvent, in State and in OnPaneKey. The local IsReservedKey is dropped in favour of IsReservedKeyPress from the capture side, which has to mean the same thing: a press, not a release, of F1 through F8. PendingModifier now holds the KeyInput as Press rather than a Message. OnWindowMouse still reads the focus before Qt moves it, only now inline in the Capture call. The comment stating that ordering must stay true.

Edge cases to watch are these. Mouse translation must keep the old rule that extra buttons map only when nothing else is held, now the OthersHeld flag. Alt's own press counts as Alt held, so left and right Alt still match their special codes. Ctrl+Alt is AltGr and must not set AltHeld. Keypad keys must match with Num Lock either way by scan code and not-extended, while the separate block's extended keys with the same scan codes must not match. Repeats must still be refused during recording-in-turn, and the reserved-message deduplication via m_reservedShown must keep seeing the same presses.

Tests should pin down that every existing case yields the same Taken result, assigned codes and reserved-message count when expressed as Windows messages and converted. They should cover a nullopt focus, where nothing is captured, and check that the recorded slot numbers match the focused slot. The translator also needs its own checks: scan code, extended bit and Alt-held for the special keys, including AltGr, and left double-click, right, middle and the extra buttons with and without others held.